Printed chart pages carry no identifying information today. A page shows only the window's view, with nothing to say which file it came from, when it was printed, which units are in use or what the peaks were. Once several printouts are on a desk, they can't be told apart. Each printed page should carry a header line across the top with the file, the date, the units and the peaks, and the chart below it. The line should stay readable when it is long. A test also needs to be able to fix the printed date so that pictures of printed pages stay the same from run to run.

Right now ChartPrintout::PrintPage saves the setup's page range and narrows it to the page being printed. It then lays out the printed page with LayOutPrintedPage at the full PageClientSize, which is the page in screen pixels, and paints the editor view into that whole area. LastPage counts pages with PrintedPageCountFor against that same full height. The view gets all the paper, and there is nowhere to put a header line. So the fix is to take a band off the top of every page and lay the picture out in what is left.

I'll add PictureClientSize, which is PageClientSize less PageHeaderHeight and clamped at zero. Both the layout and LastPage have to use it. If LastPage kept the full height, the page count it reports would disagree with what PrintPage actually fits, and rows would be lost or repeated between pages. Scaling the finished chart down to make room would be the other option. I'd rather not, because it distorts the picture. Shrinking the client the view is laid out at fits the class's existing idea: a page shows what a window of that shape would show. In PrintPage I draw the header first, then translate down by the difference between client and picture height, then lay out and paint at the picture size. If the picture comes out empty, I restore the painter and return early. That way a tiny page never asks the layout for an empty picture.

The header text itself should come from a core function, PageHeaderText, in DynoSheet.h. It takes the document, the dyno view and a date string, so the words are built outside the GUI. I'll pass the date in ISO format. For tests, I'll add PrintDate and SetPrintDate. They keep an optional fixed date in the file's anonymous namespace and fall back to QDate::currentDate() when none is set. The flow runner can then pin the date to one day so picture comparisons don't drift.

For drawing, I'll use a ChartFont from ChartCanvas.h at the table's cell height and average width at normal weight, so the line looks like the rest of the page. The band is filled white, the text is black, and a one-pixel rule sits just above the band's bottom edge, inset by the margin on both sides. A long line is the edge case to handle. I'll measure its advance and compare it with the room between the margins, with room clamped to at least one. If it's wider, I condense it horizontally by scaling x, but never below NarrowestHeader of its width. Whatever still doesn't fit gets elided at the right, and the elide width is divided by the squeeze so it's measured in unscaled units. Condensing first keeps more of the line, especially the peaks at the end. Eliding alone would drop them outright. The text is converted with fromLatin1, which still needs checking against what the core returns.

Other things have to move with this. The header comment on ChartPrintout should describe the band. The declaration of PictureClientSize goes next to PageClientSize, with PageClientSize's comment narrowed to "the page in screen pixels". The print-date functions get declared there too. The printing test flow should call SetPrintDate at startup.

A test should print to PDF and check the first page's picture: the header text with the fixed date, the rule, and the chart starting below the band. It should also confirm that the page count matches the reduced height, for example a document whose rows fit on one page at full height but need two once the band is taken off. A long file name should show up condensed and then elided, not running off the edge.